Several test files each carry their own private copy of a small helper that reads a value under HKEY_CLASSES_ROOT and returns "<missing>" when the key or value is absent. The Halvik interface test calls its copy `readDefault`, and the COM runtime test calls its copy `readValue`. The bodies are identical, and any fix to one has to be repeated by hand in the others. I want these tests to share one registry-reading helper from the common test support code. Every assertion about registration, threading model and unregistration should keep checking exactly what it checks today.

In the Halvik interface test, `readDefault` opens the given path under HKEY_CLASSES_ROOT with RegOpenKeyA. It reads the named value, defaulting to the unnamed one, into a 1024-byte zeroed buffer, passing one byte less as the size so the result stays NUL-terminated. It then closes the key and returns the string, or "<missing>" if either the open or the query fails. The COM runtime test has a byte-for-byte copy under the name `readValue`. The duplication is the whole problem. A test-support library already exists next to `temproot.h`, and other shared helpers are moving into it at the same time, such as a file reader and a background-program runner. So the natural move is to put one shared `classesRootValue` there and pull it in with a using-declaration.

I could keep a local wrapper named `readDefault` that forwards to the shared function. That would leave two names for one thing, though. Renaming the call sites is only a handful of edits. The three uses here are the loop over expected default values in RegistrationIdentities, the ThreadingModel lookup on InprocServer32, and the "halvik.clsdbole\\CLSID" check after DllUnregisterServer. I will change all three to call the shared name directly.

The shared helper must keep the same contract: the same "<missing>" sentinel and the same optional value name defaulting to the empty string. The unregister test compares against that literal, and the COM runtime test feeds the result into dlopen as a path. I also need to check that the test target links or includes the test-support directory, so that `<testsupport/classesroot.h>` resolves. No new test is needed, because the existing registration and unregistration tests already exercise the helper for both a present and a missing key.